Creating a folder from the sidebar, whether empty or with an entry filed into it, currently takes several separate controller updates and saves. Folder creation should be one library operation that announces its changes and saves once. That keeps the library consistent and lets it be tested without the sidebar.

Today SidebarColumn::appendNewFolder copies the controller's folder list, appends a folder named by messages::newFolderName(), pushes the list back with setFolders and calls save. newFolderForItem then calls controller_.setFolder to file the item, which is a second update and probably a second save. The sidebar is editing the controller's lists wholesale, and the header comment on setItems/setFolders says that is the intended pattern. I want the controller to own this operation. So I am adding createFolder with an optional item id. It appends the folder, files the item only if its index is found, emits foldersChanged, emits itemsChanged only when an item moved, and saves once.

Both sidebar call sites then become single calls, and appendNewFolder goes away from the class and its header. The setItems/setFolders comment changes to say they are for loading and tests. Tests should pin down several things: the default name, a distinct id on each call, the folder appended last and written to disk, the signal counts, and that an unknown item id still creates the folder but files nothing and does not emit itemsChanged.